Today, starting the Windows program with no arguments prints a note on stderr that the window comes in a later version, followed by the usage line, and exits with status 2. Now that a window exists, running without arguments should open that window, not behave as the command line. The command-line tests need to expect this: no usage text, no output and no files written.

The current test, WithoutArgumentsTheUsage, runs the program with no arguments. It expects status 2, an empty stdout, exactly two stderr lines (the "window comes in a later version" note, then kUsageLine), and an empty working directory. Once the no-argument path opens the window, the status and stderr expectations are wrong. This suite has no display. The window can't start here, so the program should just fail without ever reaching the command-line code. I can't pin an exact exit code because it depends on how window startup fails without a display, so I only require it to be non-zero. The window behaviour itself belongs to app_windows_window_tests, which runs with a display. This test only checks that the command line stays out of the way: stdout stays empty, stderr doesn't contain kUsageLine anywhere, and no file appears where it runs.

I rename the test to WithoutArgumentsNoCommandLine. I also update the file's header comment to say that running without arguments means the window, not the command line. For the directory check I use FilesIn instead of fs::is_empty, and the failure message names the first stray file. That dereferences begin() only when the assertion fails, so the set can't be empty at that point.